The benchmark's numbers are noisy on a machine shared with other work. The only statistics it reports across repetitions are the defaults, and a median alone still carries interference from other processes. I want each benchmark to also report the fastest repetition, since that run is the one least disturbed. The usage note at the top should show a sensible invocation with repetitions and aggregates-only output, not a generic placeholder.

Right now the three registrations (hq across its DenseRange of quality levels, firstEffectKernel, and copy) set only the microsecond unit. When run with --benchmark_repetitions, Google Benchmark reports its built-in aggregates, and the header comment just says "[Google Benchmark flags]". On a shared box the median still picks up scheduling noise. The minimum is a steadier estimate of the kernel's real cost, and it is also fair when comparing hq against the two yardsticks timed in the same run. I will add a small free function in the anonymous namespace that returns std::min_element over the per-repetition times. Each registration will attach it through ComputeStatistics("min", ...), which needs an include of algorithm.

I prefer this to changing how iterations are timed, or to computing the minimum offline, because the statistic then appears in the normal report beside the median. It only shows up when repetitions are requested, so I will update the usage comment to suggest nine repetitions with aggregates only. The vector passed in should not be empty when repetitions run, so min_element is fine there. A check should confirm that a "_min" row appears for every hq quality and for both yardsticks.